Whoever starts the catalog worker cannot tell when the first full rescan has finished, because `run` only returns once stop is requested. Callers such as startup code or tests need a signal once the catalog reflects the folder's contents before they carry on.

Today `run` creates the catalog folder if it is missing, watches the events folder, and does one `rescan`. It then enters the wait-and-rescan loop, which only ends on a stop request. Nothing in between tells the caller that the initial scan is done. A caller has to guess or poll, which is fragile in tests and at startup.

I am giving `run` an optional callback that it calls right after the first `rescan` and before the loop. This is simpler than a separate readiness flag or condition variable on the worker. The caller decides what to do, such as signalling a promise or a latch. Defaulting it to an empty `std::function` keeps existing callers working. I check the callback before calling it, so an empty one is skipped. The header also needs `<functional>`. The callback probably still fires when `rescan` ends early because stop was requested, so callers should not read it as proof that the scan is complete. A test should pin down that the callback runs exactly once, after the initial records are in the cache, and that `run` still loops afterwards until stopped.